A scan that sleeps through a slow document can outlive its session. If MIRBExit and MIRBInit run while it sleeps, the scan wakes inside the new session and takes that session's first document. The next real scan then sees D2 instead of D1. A scan whose scanner is unplugged mid-sleep should also stop promptly with MIRB_VS_ERR_UNPLUGGED and leave its document for the session that resumes. A stale call must never consume documents that belong to a later session.

Today TakeDocument releases the lock, calls SleepMilliseconds for the feed share plus the document's slow delay, then relocks and runs TrackCheck again. That check only asks whether the track can take a document now. After MIRBExit and MIRBInit the answer is yes, so the old scan carries on as if nothing happened and feeds from the freshly loaded hopper. The sleep itself cannot be interrupted either: an unplug or a closed session has to wait out the whole delay. The slow delay is also only counted when Taken(st) is above zero, which ties it to the feed share rather than to the document.

I want every sleeping call to know which session it belongs to. A session counter in State, bumped by ResetSession, gives a scan something to compare after waking. A signal, notified on reset, on Unplug and when the transport frees, lets sleepers wake early instead of running out a fixed SleepMilliseconds. The unplug file still has to be polled, and about 20 ms between checks is fine. Only one scan should feed at a time, so I plan a ticketed holder released by a destructor on every path. ResetSession clears that holder, and each scan's ticket is new, so a stale scan releases nothing that a new one has taken. That holder replaces the feeding counter. Re-checking TrackCheck alone would miss the reset case, which is why the session check is needed.

The test runs both cases from a thread stuck in a 300 ms document. In one, the session is closed and reopened 50 ms in, and the sleeper must return MIRB_VS_ERR_NOT_INITIALISED. In the other, the plug file is created and the sleeper must return MIRB_VS_ERR_UNPLUGGED. In both, the next session's first scan must read D1.